When a test program that starts child processes ends without running its destructors, its children stay behind. This happens on a crash, on an abort, or when a ctest timeout kills it. The children are re-runs of the test binary, copies of the app, and the demo API backend. They keep running, or stay stopped if they were stopped, long after the test run is over. They hold ports and data-folder locks and leave a mess for the next run. The wanted outcome is that every child a test starts dies together with the test program, however that program ends.

Today TestChild starts the test binary again through QProcess, and only its destructor stops the child. The Copy and demo-backend helpers in other headers work the same way. If the parent dies by SIGKILL or crashes, no destructor runs and the children are orphaned. The fix has to work without the parent's cooperation, so it belongs in the child. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent dies. I'll put that call in a small inline function in this header and install it as the QProcess child modifier. It then runs after fork and before exec, where only async-signal-safe calls are allowed, and prctl is one. The other helpers can share the same function.

Copy already accepts a user-supplied setup modifier. A change of user there clears the death signal, so the death-signal setting has to run after setup, inside one combined lambda. A launcher such as unshare --pid --fork probably needs a further look, since the death signal then reaches only the launcher.

While here I'm fixing two related flaws. First, pid() returns QProcess::processId(), which turns into 0 once the child has ended. A caller comparing it against a lock file's missing holder would then wrongly match, so I'll record the pid right after start and return that value. Second, signal() only sends when the state is Running. A child caught between Starting and Running should also be signalable, so the check becomes "not NotRunning". The pid > 0 guard stays, because kill(0) would hit our own process group. A useful test kills the parent abruptly and checks that the child's pid no longer exists, and checks that pid() stays nonzero after the child ends.